Plug-in loading behaves differently across platforms. On POSIX, a symbol lookup can succeed because a library's dependency exports the name. A failed load gives no reason. Names written for Windows (".dll", or no extension) and absolute-path checks do not carry over. Loading should behave the same on every system and report why it failed.

The platform layer offers only LoadLibrary, GetProcAddress and FreeLibrary. On POSIX, dlsym searches the library and everything it depends on. So a plug-in that lacks an entry point can look as if it has one, when the lookup actually hit a dependency. I want GetProcAddress to count only what the library itself exports, as Windows does. I will state that in the header comment so callers know the contract. Callers also need a reason when loading fails, so I am adding LibraryErrorText. It returns the system text of the error code on Windows and the loader's text on POSIX, per thread, for the last load or lookup.

Plug-in names in configuration are probably written Windows-style. LibraryFileName therefore leaves them unchanged on Windows, where the loader supplies ".dll" itself. On POSIX it maps ".dll" to ".so" and adds ".so" when there is no extension. IsAbsolutePath decides whether a name is resolved against a base directory. On Windows it treats drive roots, UNC roots and a leading separator as absolute. On POSIX it accepts a leading "/" or "\". Tests should pin down each naming case and each root form. They should also check that a symbol found only in a dependency comes back as missing.